Two gaps in the seven-parameter (Bursa-Wolf) dialog. First, after I open a parameters file, nothing else can find out which file the shown values came from. Anything that records or reports the parameters can't credit the file, and it must not credit it once I've edited a field. Second, file names in the saved comment and in file read/write messages are built with the default path-to-string conversion. On a name with non-ASCII characters that can come out garbled or fail. Names should appear as the user sees them.

Today OnOpenParams fills the fields with SetFieldValues(calibration->seven) and sets the convention and the two systems. Then it forgets the file: calibration->source is read but never kept. OnSaveParams builds its comment from ToPath(m_beforeFile).filename().string(). ReadSmallFile, ReadSystemFile and SaveSystemFile likewise use path.string() and fopen(path.c_str()). That is probably lossy or not portable for wide or non-ASCII names. The project has platform::PathText and platform::OpenFile in platform/files.h, so I'll route all of these through that header.

For the source name I'll keep the opened SevenParams and the source string as members, m_opened and m_openedName. SourceName() returns the name only while the fields still hold those values. Tracking edits through field change signals would be fragile. Comparing doubles exactly is also wrong, because the fields show a formatted value and reading it back may differ in the last bits. So I compare both sets as FormatGeneral(v, 15) text over dX0, dY0, dZ0, K, betaX, betaY and betaZ, the same way the fields display them. The result is empty when no file has been opened.

Tests should cover these cases. Right after opening, SourceName() gives the file's source. After a value is changed and back, it gives it again; after a real change it is empty. A file with more than 15 significant digits still matches. Reading, writing and error messages with a non-ASCII file name should keep the name intact.